The readme round-trip test only composes text at the default width of 80 columns. A readme written at another width, wider or narrower, is never checked to import back whole. The importer has to take the width from the composed text itself, so a different width could go wrong without any test noticing. I want the round trip covered at several other widths, including a very narrow one, so that a document saved at any width still reads back complete.

Today composedWithOddValuesComesBackWhole builds a document from data-file lines, composes it and imports it through importComposed, then expects imported.whole. The settings lines fix the width with "@@@680", key 6 set to 80, and only the bracket style, "@@@3" plus 0 to 2, changes between rows. The document also has no end section. No copyright line is composed, so a test at another width would have only the separator to read the width from. That leaves the width-detection path barely exercised.

I'll add a width column and build the key 6 line from it. The existing odd-value rows keep 80, so they test exactly what they tested before. I'll add rows for 40, 76 and 10 with a plain value "x" and bracket style 0, and explain in a comment that the width is read back from the separator and copyright lines. The document also needs the end section: "23:=●文末の項目:=1" and "28:=   著作権:=1". Those produce a copyright line, which is probably the second place the importer finds the width. Putting every combination of value, brackets and width into the table would multiply rows for no gain, since width is independent of the odd values. One simple value per width is enough.

There are edge cases. A width of 10 is narrower than most labels, so the separator and copyright lines may be clipped or wrapped. A width of 76 sits close to the default, which catches code that rounds to or assumes 80. The test should pin down that DataFileReader::apply still completes and that the import still reports whole at each width. The checks that follow in the test need a look, to see whether they still hold with the extra end-section lines.